The browser has no way to jump to a given object. "Find in ROT" only works for an object that is itself registered: it goes home and selects the matching top-level entry. Any other object leaves you to hunt for it by hand, including one reached through a member, a list item, a script attribute, or a plain Python value such as a dict entry. I want the browser to show the running object table, open the shortest way from some registered object down to the value, and select it. It should be callable from Python as app.browser.Reveal(value) and return whether it found a way. When nothing leads there, the status bar should say so. When the tree is already open on the table, it should be left as it is.

Today TObjectActions::FindInRot handles a single case. It calls mGoHomeClick, which rebuilds the tree, and then walks only the top node's direct children, comparing VnQuery identities. Anything nested is out of reach, and so is anything that is not a runtime object. There is also no entry point for scripts. I want one TmVornBrowser::Reveal(IRoot*, PyObject*) that FindInRot and a new Python binding can both call. FindInRot then shrinks to a single call, since a registered object's own entry is trivially the shortest way to it.

Searching the live tree would be wrong, because expanding nodes just to look would leave the user's tree mangled. So the model gets a FindWay, which builds nodes off to the side. It goes breadth-first so the first hit is the shortest way, and it enters each object once. It stops after kFindBudget nodes so a large graph cannot hang the UI. It returns the built nodes along with the steps. Those built nodes keep what they show alive, and scripts may run during the search. For that reason I hand the Way to the work queue to be retired rather than freeing it inline. I also hold a reference to the wanted object for the whole call.

Then I replay the steps on the real tree with ChildLike. For each step, it looks in an already expanded node first, at the step's row and then by Identity. If the node is collapsed, or no longer holds the step, it expands the node and looks again. This keeps open branches intact, and revealing twice lands on the same node without rebuilding anything above it. I only call mGoHomeClick when the top isn't already the ROT. Identity compares a runtime object's IRoot identity, or the PyObject pointer for values Unwrap rejects.

Edge cases: an unreached object returns false with "No registered object leads to it within N nodes". A step that vanished between search and replay also ends as a miss. Success reports "Showing <label> at <path>". While I'm in RefreshSelection, I'll add a SelectedObjectChanged signal tracked through a weak ref, so other panels can follow the selection.

The test should cover several cases. A member reached two ways (deep.material and far.material) must resolve to the shorter far path. A list item nested inside a child must resolve. A script attribute and a Python dict value must be reached, not stopped short of. An unregistered model must give false with the status message. For each hit, I check the exact NodePath, that evaluating the path yields the same value, that the parent is expanded, that the grid has rows, and the status suffix. Revealing again must return the identical node. The test starts browsed elsewhere, so the switch back to ROT is exercised.